The full-wave check table on the web page is built separately from the one the command line prints, and the two have drifted apart. The page hard-codes its own figure names and units. It leaves out the atlas value, the threshold and the single-mode bandwidth ratio. It shows the full-wave error in absolute units instead of as a percent. The page should show the same compared figures, in the same order and with the same status and notes as the library's check, so both front ends agree and new figures appear on the page without extra work.

Today `fullwaveCheck` pushes one row per named field of `Check`: TE10 cutoff, an optional TE20 cutoff, the three impedances and the two optional flat-wall variants. Each row gets a hand-written label with its unit in parentheses and a divisor, either `units::hertzPerGigahertz` or 1. `rowOf` copies a `Comparison` into the JS object, including `against`, and divides the full-wave error by the same unit. The command line meanwhile now gets its table from the library's `CheckRow` list, which carries a quantity, a unit, closed-form, full-wave and atlas values, the error, difference and threshold as percents, a note and a status. That list also includes the bandwidth-ratio row. So the page has fallen behind, and every new figure would need another hand-written push here.

I will drive the page from `c.rows` as well. `rowOf` takes a `CheckRow`, looks up `shownUnit(r.unit)` and divides only the figures that carry a unit (closed form, full wave, atlas) by `perShown`. The error, difference and threshold are already percents and pass through `optionalNumber` unchanged. Dividing the error as before would now be wrong. The label becomes the quantity, with the unit's name in parentheses only when there is one, so the ratio row reads bare. `exceeds` follows from `CheckRowStatus::exceedsThreshold` and `status` is the status's name. I could keep the field-by-field code and just add the missing figures, but that is the duplication that caused the drift.

Mode rows are skipped with `!r.mode`, because the modes keep their own list built from `c.modes` below. Rows whose closed form is unknown give null for that figure. Rows with no threshold, meaning definitions, give null threshold and never exceed. The local `ghz` probably has no use left in the rows, so I will check whether the modes list still needs it. The page's script also still needs a look: it reads `against`, which becomes `note`, and it should show the new `atlas` and `threshold` keys.

A test should pin down several things. The number and order of page rows should equal the non-mode rows of `c.rows`. The TE10 cutoff should come out in GHz with "(GHz)" in its label. The bandwidth ratio should have no unit suffix. `fullwaveError` should stay a percent. An over-threshold row should set `exceeds` true.